Two problems in the NTFS MFT parser. First, a volume whose $MFT record 0 cannot be read is still reported as valid, even though nothing is known about where the other records lie. The scan then silently finds nothing. Instead, the backup copy of record 0 in $MFTMirr should be tried, and the volume should be rejected with a disk-read error only if neither copy is readable.

Second, every listed file keeps its whole raw MFT record in memory. On large volumes that costs far too much. Files should be able to let their record go and still have their attributes read on demand.

Today `Init` sets `Valid_` to true before it parses record 0 at `MftCluster_ * ClusterSize_`. If that parse yields nothing, it just returns. `IsValid()` then says yes, but `MftSize_` and the $MFT runs are never filled in, so callers scan a volume that has no map of its records. The fix is to set `Valid_` only after record 0 has been obtained. Before giving up, I read the same record from the $MFTMirr cluster, which the boot sector also records. If both copies fail, `Init` sets `ERR_COULD_NOT_READ_DISK` and leaves the parser invalid, the same outcome as a bad boot sector. The header comment on `IsValid` needs to describe this new failure mode.

`ReadBootSector` should read the mirror cluster alongside the other geometry. It should only keep the value if it lies below `clusterCount`, and store 0 otherwise. Zero works as "no usable mirror" because cluster 0 holds the boot sector itself, so the mirror can never legitimately live there. The fallback in `Init` is skipped when the value is 0, so a bogus mirror field never leads to a read that starts past the volume.

For memory, each `TNtfsFileInfo` now carries `Record` plus per-slot attribute offsets. I want those two things in a separately owned body that can be freed. The flags, parent, record number and compression facts stay on the info itself. To get the record back later, the info has to know where it was read from. So `ParseRecord` stamps the volume offset onto the info it returns, with -1 meaning unknown. I prefer re-reading from that stored offset over recomputing it from the record number through the $MFT runs. Infos that come from a raw offset probably have no record number that maps back reliably, and `ParseRecord` already takes an offset directly.

The reload guards against the record having changed underneath us. If the offset is unknown, the read fails, or the re-read record's deleted state no longer matches the info's, the reload returns nothing rather than handing back attributes of a different file. In `FirstAttr`, when the info has no record, I reload it into a holder owned by the lookup context, so it lives as long as the lookup does, and point `Context.Info` at that copy. Everything after that must go through `Context.Info`. That includes the `ThroughList` decision, `NextAttr`'s offsets, and `ListNextAttr`'s own-record check. None of them may go through the caller's info. Attribute access should go through accessors that return an empty view or an empty offset list once the record is dropped, so nothing dereferences a missing body. Where the listing actually drops records still needs a look in the scanning code.

Tests need adjusting. The boot-geometry test's "valid" cases currently have no record 0 at the $MFT cluster, so they would start failing. Each valid case needs a built record written at the cluster the boot sector names. A new test should pin down that a well-formed boot sector over an empty image with no record 0 gives `IsValid()` false and `ERR_COULD_NOT_READ_DISK`. It would also be worth covering these cases:
- a damaged record 0 with a good mirror copy, which should be accepted;
- a dropped info whose attributes, including those reached through an attribute list, still come back after a reload;
- a reload that is refused when the deleted state differs.